Loading a rich note copies its whole content into a fresh in-memory stream before parsing, even though the bytes already sit in the note's message buffer. Notes can run to tens of megabytes, so each load doubles memory use and wastes time on the copy. The note should be read where it lies, with no change in how loading behaves.

Today loadRichContent builds a TMemoryStream, writes the note buffer into it and rewinds it, and only then hands it to LoadRNFFromStream. The copy is there only because the loader wants a TStream. What I want is a read-only stream over a std::string_view that reads, seeks and reports its size exactly as TMemoryStream does over the same bytes, and raises EStreamError on Write and SetSize, since it does not own the bytes. To keep the two in step, I'll move TMemoryStream's clamped memcpy into a shared ReadAt helper and reuse NewPosition for seeking. RestOf has a fast path for TMemoryStream that returns a view of the rest instead of reading into the holder. It needs the same path for the new stream, or the copy would just move there. The bytes must outlive the stream, which holds for the note buffer while the load runs.

The test should run the same calls over a TMemoryStream and the view and check they agree. It should cover a read from the middle, a seek from the end followed by a short read, a seek past the end that returns 15 and then reads 0 bytes, and a negative seek from the beginning that throws. Writing and resizing must throw, and the source string must stay unchanged.